When "Подписать все" or "Отправить все" stops at an error, the document list does not come back on the document that failed. After a signing error it reopens on a different document ("4" in the test), and after a release error it reopens on no document at all. The user sees the error message but cannot tell which document caused it. The list should reopen on the failing document.

The two flow tests cover runs that stop at document "3". In the signing run, the error is the missing registerDocumentRequest section. In the release run, it is "Этот документ завизировали не все сотрудники!". Today the signing test expects the list to reopen on "4", and the release test expects it to reopen on an empty id. In both cases the user loses the failing row. I am already reworking btnSendClick and btnSignAllClick so that the run's key is opened once, before the progress window, with the signer passed into release. While doing that, I want the runs to remember the id they stopped on and reopen the list on it.

What stays the same is which documents end up touched. Ids below "3" are signed, and ids from "3" on have an empty TS_MO_SIGN. The tests should pin that the reopened id equals the failing document for both buttons. I still need to check how a cancel, rather than an error, picks the id to reopen.